The review toolbar only works when it has plenty of room. In the review pane of the smallest supported window (1,400 points wide, with the sidebar and the inspector both open), its controls overlap or get squeezed until their text is cut off. The search field, flag filter, sort menu, mode picker, size slider or zoom, the analysis badge and the action buttons should all stay whole and apart at every pane width from that narrowest one upward. The bar may grow taller to manage this. A wide pane should keep the present single-row look, with the search field at full width.

Today the toolbar builds one horizontal layout with no spacing and puts three group layouts into it through `addGroup`, each with stretch 1, so each group gets a third of the width. The search group has a field that is at least 160 and at most 360 wide, followed by the flag filter and the sort menu. The mode group has a picker fixed at 160, then the size control or the zoom, and in the preview it can also show the analysis badge. In the narrowest pane, 1400 − 240 − 340 − 2 = 818 points, the minimum widths of those three groups add up to more than the bar has. With no other place to go, the layout squeezes widgets below their minimum size hints or lets neighbouring groups run into each other. Forcing the groups to equal thirds makes this worse, because a crowded group cannot borrow width from a group that has some to spare.

A scroll area or an overflow menu would hide controls, and shrinking the text would break with the rest of the app. The bar has exactly three known groups, so a general flow layout is more than I need. I'll make each group its own widget so it can move between two row layouts. When the groups fit side by side they share the first row, with 10 points between groups. When they don't fit, the search group gets the first row on its own and the mode and actions groups share the second. The second row stays empty in the one-row case, so it costs no height or spacing. The bar chooses its arrangement in `resizeEvent` by comparing its width with `oneRowMinimumWidth()`. It overrides `sizeHint` and `minimumSizeHint` so that the layout holding it asks for a usable minimum. The search field's minimum drops to 120, exposed as `searchFieldMinimumWidth` beside a maximum of 360. The mode picker becomes flexible: never narrower than its own size hint, so "Preview" is not cut, and never wider than 220.

There are a few edge cases. The middle group is a different width in grid mode (size label and slider) than in preview mode (zoom plus badge), so the one-row threshold depends on the mode, and both modes need checking with the badge showing. The switch between rows happens only after the bar learns its width, so the rows can settle one event pass later than the resize. A test has to process events twice before measuring. At exactly the threshold width the bar must be one row; one point below it, two rows. In the two-row case the search field should take whatever its row leaves after the flags, the sort menu and their spacing, capped at 360.

Other parts need a look. The test reaches the size control's title label through a `titleLabel()` accessor that probably has to be added or confirmed. The test file also needs QLabel and QVBoxLayout.

The test should place the bar in a vertical layout inside a pane, the way the review view does, and select an asset with analysis in progress so the badge appears. For each mode it should check that `minimumSizeHint()` fits in the narrowest pane. It should then try four widths: the narrowest pane, the 1400 − 220 − 280 − 2 case, the exact threshold, and 1600. At each width it should check:
- `isOneRow()` matches width ≥ threshold.
- The height is 16 + 28 + 16 for one row, or 16 + 24 + 10 + 28 + 16 for two.
- Every control is visible, inside the 16-point margins, no narrower than its minimum size hint, and clear of every other control.
- The search field is between its minimum and 360 wide, matches the row arithmetic in the two-row case, and is exactly 360 at 1600.
- The flags are 82 + 92 + 74 wide.
- The sort menu is at least its size hint, and the mode picker is between its size hint and 220.
- In the grid, the size title is shown whole and the slider stays 180 by 28.